A practice set from the exercise bank can repeat itself. A1 listening has eight items but only four audio clips, so a set plays the same clip twice. A gap-fill sentence and the ordering item built from the same sentence can also land in one set, which gives the answer away. Each set should use a clip at most once and a sentence at most once across the gap and ordering forms, even if that makes the set shorter. The reply should also say how many items were asked for and how many were found, so the app can explain a short set.

Today the route test counts every bank item that matches the level and skill filters. It requires at least eight, expects the set size to be min(10, matching), and its only check against repeats is that ids are unique. The limits test goes further and requires an A1 listening set of ten to return all eight listening items, one of each. That is the behaviour I want to remove. Those eight items sit on four passages, so under the current expectation a learner hears the same clip twice in one set. The id check cannot catch this, because two questions on one clip have different ids.

I am changing the expected size to what the bank can supply without repetition. An item with an empty passage counts once. Items that share a passage count once together, which I track with a set of passages seen. The set size becomes min(10, distinct). The floor drops from eight to four, since every filter combination in the loop must still yield some items. For each item in the reply I check three things: the id is new, the passage (if the item has one) is new, and the concatenation of passage, prompt and dumped options is new. The last check catches a question repeated under a different id. The reply should also carry "found", equal to the number of items returned, and "requested", equal to 10. The drill client seems to need these for its short-set note, so the server route probably has to add both fields.

The A1 listening case in the limits test becomes four items from four distinct clips, with found reported as 4. Over five calls the sets must still differ, so the draw has to stay random within the one-per-clip rule. I do not want it always picking the first question on each clip.

The sentence rule is narrower. The tempting approach is to drop anything whose wording starts the same way. But o-b1-01 and o-b1-06 are two ordering items that begin alike, and they are legitimately different exercises. Only a gap item and the ordering item made from the same sentence should exclude each other. I pin this in a separate test against the bank directly. It uses a sentence stem on each exercise and a draw that takes a count, level, skill and a seeded std::mt19937_64, so the runs are reproducible. The test asserts that g-b1-03 and o-b1-03 have equal stems, which proves the pairing really exists in the data.

For seeds 1 through 200, a B1 draw of 50 must never hold both g-b1-03 and o-b1-03, or both g-b1-04 and o-b1-04. Fifty is probably more than the B1 pool, so each draw takes close to everything and the exclusion is what decides. A B1 ordering-only draw of ten must return ten distinct items. Across all the seeds, o-b1-01 and o-b1-06 must appear together at least once, which guards against a rule that is too greedy.

Beyond the server route, the bank needs the stem and the grouping logic. The client's short-set message depends on the new fields, and I will check that its wording and the tests in the other files line up with what is returned.